When a special file (device node, fifo and so on) is copied, a failure to set its permission bits goes unnoticed. The node is kept with whatever mode it was created with. Such a failure should count as a destination failure. File systems that simply lack permission bits, like FAT or exFAT, should still keep the node.

In makeSpecialAt, the code applies ownership and metadata to the temporary node first, because changing the owner clears set-uid and set-gid. It then calls fchmodat with safeModeBits of the source mode and ignores the result. A real error there, such as EIO or ENOSPC, leaves a node with the wrong mode, and the copy reports success. I want to check the return value. On failure I save errno before the cleanup call can overwrite it, unlink the temporary, and return failed with Status::DestinationFailed. That matches how the function probably handles its other errors.

I can't treat every error as fatal. FAT and exFAT can't represent permission bits and answer with EPERM, ENOSYS or EOPNOTSUPP, so those errors keep the node. The calls after this, utimensat and the stat of "there", are left as they are. Tests should cover two cases: a node on a file system without permission bits must still be created, and a simulated other chmod error must leave no temporary behind and report DestinationFailed with the saved error.